In ShapeCache::Translate, the statement that decides whether every parameter ordinal maps to a literal is wrapped so one line runs past the project's formatting width. Reflow it to match the formatter's style, with no change in behaviour, so formatting checks stay clean.

Right now Translate computes `mapped` with std::all_of over shape.parameters, checking that each ordinal is below literals.size(). If every ordinal passes, it stores the shape in shapes_, and it clears the cache first when it has reached capacity_. That logic is correct. The only problem is layout. The lambda sits on a continuation line aligned under the opening parenthesis, which pushes it well past the width the rest of the file keeps to, probably the limit the formatter enforces. I'm already making the scale-tracking changes in the binder and emitter, and this line in this file runs past the formatter's width.

I'll break after the `=` and indent the all_of call and its lambda as a block, which is what the formatter produces. I could rewrite the check as a plain loop or pull the lambda into a named variable, but that would mean editing logic that needs no change just to fix a formatting complaint. The result has to be token-for-token identical, so the comparison, the cast and the capacity handling stay exactly as they are. No new test is needed. The existing tests for translation and the shape cache should pass unchanged, and any formatting check should pass.